When the app opens an external program (the browser for a clicked link, a help page, the desktop's proxy settings, a file manager folder), that program's standard error ends up in our log. We want these programs to write nothing into the app's log, so the log stays clean and within its size cap.

Today openWithDesktop in the remote access alert calls gtk_show_uri_on_window directly and logs error->message before freeing the GError. The same pattern is repeated in the app delegate's openInBrowser, and the file manager reveal uses g_app_info_launch_default_for_uri. Proxy settings spawn with g_spawn_async. In every case the child inherits our standard error, so whatever it prints lands in our log. Patching each call site separately would repeat the redirection logic several times. So I route them all through one helper, ExternalProgram::openAddress and ExternalProgram::start, which sends the child's standard error to /dev/null and reports failure as a std::string. That also removes the GError bookkeeping here.

In this file the call keeps the same parent window and the same warning text, with only the error source changing. The helper also has to accept a null parent, because the folder-reveal path passes none. The proxy settings code additionally keeps the pid so it can tell when the program is still running. A process-level test should start the real binary with stub programs on PATH and check that each stub's standard error points to /dev/null.